The Wi-Fi dongle checkbox in the auxiliary settings view has no handler of its own that means "the user switched the dongle on or off". Its toggled signal goes straight into the routine that enables and disables the Wi-Fi fields. A dedicated user-action entry point is wanted so the toggle can gain its own behaviour later, while the fields keep enabling and disabling exactly as they do now.

Today, in awakeFromNib, the toggled signal of ui.useWiFiDongleChk is connected to a lambda that calls changeWiFiEnable. That function reads the dongle state and sets the enabled state of the Wi-Fi controls, including passwordLabel, wifiStartModeSeg and wifiChannelCombo. Because the signal is wired to the state-sync routine, there is no place to put work that belongs only to the user's click. Other callers probably use changeWiFiEnable to refresh the view, so adding click-specific work inside it would also run on every refresh.

I am adding a private member function, clickWiFiDongleCheck, declared in the header with a short comment. It calls changeWiFiEnable, and I point the toggled connection at it. Behaviour stays the same: the fields still follow the checkbox. A test should toggle useWiFiDongleChk and check that the password label, start-mode segment and channel combo become enabled and disabled along with it.